With J1939 reception on, the receive manager hands every data frame straight to application receivers, so messages longer than one frame arrive as loose transport-protocol fragments instead of whole messages. Received multi-packet J1939 messages should be reassembled and delivered once complete. A destination-specific transfer should only be answered, with clear-to-send and acknowledgement, when an application actually registered for that message.

Today TRxj1939 sits between the frame stream and the whole-message observers and passes every data frame on unchanged as an application message. It keeps application receivers keyed by receiverKey(id, channel) in m_appReceivers, but nothing reassembles TP.CM/TP.DT sequences. Receivers therefore see announcement and data packets themselves. I'll keep the pass-through path for standard frames and for when J1939 reception is off. With reception on, I'll route transport frames to a retvTransport(frame, pgn) helper and send completed messages through a single handOut() path. The announced PGN comes from the new TPDUnit::numOfMulPDUnit. It accepts only 8-byte frames whose control byte is 0x10 or 0x20 and reads the PGN from bytes 5–7.

I'm keeping one TMulPackRecv per announcing TP.CM identifier in an owned hash, m_reassemblers. Keying by identifier lets concurrent transfers from different sources and to different destinations run independently. Ownership means the destructor has to delete them, and a new announcement on the same key should restart that reassembler. Transport frames are never passed on themselves. For destination-specific transfers, I reply with CTS and end-of-message ack only if m_appReceivers has a registration for the message. Otherwise, and for broadcasts, I follow the transfer passively. The transmit test now expects a J1939-mode 12-byte send to appear as one broadcast announcement, 0x18ECFF00, and two data packets, 0x18EBFF00. Reception tests should check that only the completed message is delivered and that no CTS goes out without a registered receiver.